Several tests in the API client suite check that no unauthorized event fired, or that exactly one did, by sleeping a fixed 50 ms and then counting events. A fixed sleep is fragile. On a slow or loaded machine a queued emission can land after the check, so the test passes when it should fail. On fast machines the sleep only adds time. These checks should instead wait until the work already queued has really finished, so that the counts are reliable.

Today each of these tests awaits a request and gets a 401 or another refusal. It then calls QTest::qWait(50) before comparing the size of the QSignalSpy on unauthorizedEvents, the stored token, or authFailureHandled. The wait is there because the client probably reacts to a 401 through a queued emission or a deferred clear of the token. A "zero events" assertion is only meaningful if that deferred work has had its chance to run. Fifty milliseconds is a guess, not a condition.

The other suites are moving to a shared helper, test::drainEventLoop() from support/event_loop.h, which returns a bool that we check with QVERIFY. I use it here for every plain settling wait: the 401 case that expects one event, the stale-token case where a fresh token was saved mid-flight, the login endpoint that must not clear "keep-me", and the parameterized case driven by credentialed. QTRY_COMPARE would not suit the zero-event checks, because it is satisfied at once and proves nothing. Draining the loop until it is idle is the honest barrier. I am not reaching for waitForAnswers on the fake server, as some other suites do, because every request here is already awaited through awaitTask. Nothing is left in flight except queued follow-up work.

The file needs the new include. Each assertion stays as it is, so the tests should still pin down the same facts: exactly one event and a cleared token when the refused request carried the current token, and none otherwise. They should fail if the drain reports that the loop never settled.